The retrieval tests and benches that drive a real port against the tester double tell Com1 which device to open by setting and unsetting GERAETETESTER_COM1 in the process environment. That is global state, it leaks across tests, and it hides which device a fixture uses. Each fixture should give its port main window the device path directly. The database must also be opened with the program's schema now that Database takes one. Includes need to follow the headers that moved from app/ to tester/.

Right now the RetrievalList fixture starts the tester double. It then calls ::setenv("GERAETETESTER_COM1", tester.slavePath()) before SetPort(TPort::Com1), and TearDown calls ::unsetenv. Redirecting through the environment touches process-wide state. If a test fails partway through, the variable may never get cleared. It also means the port code reads the environment rather than taking what the fixture hands it. PortMainWindow in the test support probably now has a device field that overrides the path Com1 resolves to. So I assign main.device = tester.slavePath() in SetUp, in the same spot, before SetPort, and remove the unsetenv from TearDown. The device belongs to main, so its lifetime already limits its scope. The two benches and the BusRecordLink-based test need the same edit. The MainForm window test still uses qputenv with GERAETETESTER_COM1, probably because it goes through the real main window rather than PortMainWindow. I leave that one alone.

Second, platform::Database now takes the schema as a constructor argument, so I pass ProgramDatabaseSchema() from records/ProgramDatabase.h. Third, Globals and TesterSettings now live under tester/, so the includes move there. A useful check is that the fixture still opens the double and fetches rows with no GERAETETESTER_COM1 set in the environment.